Storing class reports is too slow when many games report at once. Each batch of reports does more database work per report than it needs to, and the server commits a few reports and then the rest instead of one commit for reports that arrive together. When the database refuses a single report, we only know that it failed, not why. We want faster storage of report batches on SQLite and PostgreSQL, the same outcomes per report, and the database's reason logged when a report fails alone.

Right now ClassStore::storeReports opens one transaction, and storeOne puts every report under its own savepoint. On top of that, each statement is prepared again every time exec runs. So every report costs a savepoint and fresh prepares even when nothing goes wrong. ReportOutcome returns only Failed, with no text, which means the server can only ask the client to try again and cannot log the cause. The server also stores each batch as soon as one report is queued, so reports answered together get split over several commits.

My plan is to store the batch optimistically first, in one transaction with no savepoints. Only if the database refuses something do I run storeBatch again in careful mode, with one savepoint per report, so that the bad report fails alone and carries its problem text in ReportOutcome::problem. I want the report's statements prepared once per connection and kept in a Statements struct behind a unique_ptr. That gives ClassStore a destructor declared in the header. The struct has to be forgotten in reconnectIfBroken, because prepared queries belong to the old connection. exec has to send parameterless SQL directly, since PostgreSQL cannot prepare CREATE, BEGIN or SAVEPOINT. I am splitting the tally update into addToTallies, which receives answers grouped per president with the oldest first and a late flag for when the player already has a later game. storeOne loses its now argument.

Tests should cover several things. A batch that is all good should store everything. A batch with one refused report should store the rest, mark that one Failed, and include a non-empty problem. A repeated report should come back AlreadyStored. Tallies must come out right when an older game arrives after a newer one. Storing must still work after a PostgreSQL reconnect. On the server side, gathering should wait only briefly and never hold back a full batch.